When the mouse pointer leaves the calendar control, the day under it can stay drawn as hovered. Leaving the control should clear the hover highlight so that no day stays lit once the pointer has gone.

The test that selects the leap day and then moves a press onto 4 March 2008 marks that cell as hovered through the move event. Nothing in the test checks what happens when the pointer leaves the widget. If the control only updates hover state on mouse moves, the last hovered cell keeps its m_bHovered flag after a Leave event, and the day stays highlighted. The fix probably belongs in the control's leave handling: clear the hover flag on every cell and repaint.

Clearing hover on Leave is simpler and more reliable than recomputing it from the cursor position, because after a leave no cell can be under the pointer. The test extends the existing pressed-and-moved scenario. After the picture check, it sends a QEvent::Leave to the calendar and then asserts that the cell for 4 March 2008 is no longer hovered.